In the sizing module, a field that holds zero, or that shows "0,00" but stores zero, is not handled consistently. A Tr of 0 typed by the user makes StoreInputs throw during storing. Tiny basin wall slopes pass every field check and then surface only as a generic " Erro no cálculo " from the model. The field checks should name the offending field with what it must be, e.g. that Tr or the basin's "m1" must be greater than zero. A bad value should never escape as an exception from storing.

Today StoreInputs, given edtTr = "0", raises "O valor do tempo de retorno (Tr) deve ser maior que zero." from the model's setter, so the test wraps it in MensagemDe. I want storing to leave the model untouched for a non-positive value: Tr stays 10, as it already does for the empty field. ValidateInputs should then return that same sentence. The check rules carry only an "empty field" message now. Each rule needs a second phrase naming the field for its not-positive message, for example "do parâmetro "b"". With that, one message pattern covers zero just as it covers blank. I'd rather the checks do this than catch the setter's exception. Catching at the setter would still give a sizing run started from the form no named field.

The basin case is the subtle one. m1 and m2 of 0.0000001 load into the fields as "0,00", so the fields are filled but store 0. The model test should load, store and validate, and expect "O valor do parâmetro "m1" da barraginha deve ser maior que zero." It must still prove that a caller computing without the check meets the basin's own failure. So it calls Calcular, not Dimensionar, and expects EErroCalculo with " Erro no cálculo ". Dimensionar probably validates first now, so it would no longer reach the model. The form test should show the named message with no details and stay on page 0. The form's actions also want a guard so that any remaining model exception ends up in the error box.